When a user moves the dashboard off the default listen address and then installs the launchd agent, the agent starts the daemon without that address, so the managed daemon serves its dashboard somewhere else. The installed agent should keep the configured dashboard address.

Today handleLaunchd resolves the executable path, falling back to kFallbackExecutable when it is empty or not absolute. It then calls macos::InstallLaunchAgent with only the executable path, mount path, cache dir and stale days. The agent launches this same daemon, so a user whose cfg->ListenAddr differs from the default gets an agent-run copy that listens on the default. Their configured dashboard is no longer where they expect it. I pass the listen address through as a new argument. I send an empty string when it equals config::DefaultConfig().ListenAddr, so a default setup presumably gets the same agent as before with no extra argument baked in. InstallLaunchAgent needs a matching parameter, and it probably emits the address as a daemon argument only when non-empty. I still need to check how the daemon accepts it.

This pairs with the startup path. A copy started by the launch agent no longer exits when another instance holds the lock. It logs and waits to take over. The running instance records its address, and ReportAlreadyRunning shows that recorded dashboard. Tests should pin down three things. A non-default ListenAddr reaches InstallLaunchAgent. The default one yields an empty string. The exe fallback is unchanged.